When an agent is removed, its folder is deleted recursively. A link the agent planted inside that folder can point to a folder of the user's. Removal must delete the link itself and leave the folder it points to, and the files in it, untouched.

Today removeAgent checks that the agent directory exists and then calls QDir::removeRecursively on it. An agent's code controls what lies in that folder, so it can place a symbolic link to somewhere else in the user's home. I don't want deletion to reach the link's target, so I'm routing removal through a helper that deletes entries without following links. Run logs and disk-full markers are also made, appended to and deleted inside the agent folder, so RunManager needs the same treatment. It has to find the agent directory from a log path, two levels up.

The existing test for a never-fetched agent's removal can cover this. Before the first failed delete, I create a temporary directory under the home path holding kept.txt, and I link it as modules/outside inside the agent folder. After the retried removal succeeds, the agent directory must be gone and kept.txt must still exist.